The supplier picker in the budget window sorts its names by plain code order or case-insensitively, so an umlaut name like "Bäckerei Größmann" ends up after "Busreisen Maier". German users expect Bäcker before Busreisen. Sorted list controls should order names as a German reader would, and the test should check this.

The test in SupplierPickerTakesOneClick builds its expected order with QStringList::sort(), which compares by code unit. That was fine while the list box itself placed items with a case-insensitive QString::compare. The list control is moving to German collation, where "ä" sorts with "a", so the expected list has to be built the same way. Otherwise the test would disagree with the box for any name carrying an umlaut. I'll include platform/base/germansort.h and sort the copy with germanSort. That keeps the test comparing against the same rule the control uses, and avoids hand-writing the order.

That equality alone could still pass if both sides fell back to code order. So I'll also pin one concrete case from the fixture data, names padded to field width: "Bäckerei Größmann" must come before "Busreisen Maier" in what the box shows. The later check with setCurrentRow(3) is worth a look, since it depends on the new order.